The count of kept calls not yet run is shared by every Lua state. One state's pending calls make every other state's script function ends do a needless lookup. Calls left unrun when a state closes probably keep that lookup on for good. Each state should track only its own calls.

Today `SetScriptContext` stores the context as a light userdata in the registry under `kContextKey`. When the allocator is `luaL_newstate`'s, or already ours, it also hands `&context` to `ContextAlloc` as user data, so any thread reaches the context without a registry lookup. The count of kept calls is the global `g_keptCalls`. Because the allocator's user data can hold only one pointer and gives the fast path, I want both the context and the count behind it. So I bundle them in a small struct. I allocate it as a full userdata of the state and anchor it in the registry under the existing key. It then lives exactly as long as the state and Lua never moves it. It is trivially destructible, so it needs no `__gc`.

I put the lookup in one helper. It reads the allocator data first, falls back to the registry, and returns null for a state without a context. `RunKeptCalls` must guard on null before decrementing. `PostponeScriptCall`'s increment needs the same treatment. Calling `SetScriptContext` a second time should reuse the existing struct and only swap the context, so the allocator's user data keeps the same pointer. The test should pin that down. The data is non-null but no longer the context's address, it is unchanged after the context is set again, a thread sees the new context, and allocation still works.